The helper's "program" mode is supposed to crash by writing through a null pointer, but the write may be optimised away, so the program can exit normally instead of faulting. The crash has to happen reliably, whatever the optimisation level, so tests relying on it stay meaningful.

Right now WriteThroughNull takes an int* volatile parameter, and main calls it with nullptr. The function is noinline, but the null value is still a constant the compiler can see at the call site. An optimiser that notices a null pointer is written through may treat it as undefined behaviour and drop or rewrite the store. The volatile on the parameter does not reliably stop this, because the value passed in is still known. The "program" path then stops producing the fault it exists to produce.

I'll make the pointer a namespace-scope int* volatile global, g_nowhere, set to nullptr, and have WriteThroughNull take no arguments and read it. The store target is then a volatile read at run time, so the compiler cannot assume it is null. A short comment says why. The call in main loses its argument. The "abort" and "library" paths stay the same. A test should check that "program" mode ends in a crash signal and not a normal exit, ideally in an optimised build.